The block-scan test has a case meant to span several read blocks, "viele Zeilen, mehrere Blöcke". Its archive is built to a fixed count of 9000 lines, not to the block size, so if the block size grows the case may quietly stop crossing a block boundary. Three rows also build the same mixed archive only to try one odd term each, which multiplies rows across the three scan modes. The skip message for an unsupported scan mode does not say why it skips. Wanted: the case reliably spans at least two blocks, there are fewer redundant rows, and the skip reason is clearer.

Today vieleZeilen keeps adding random lines until the list holds 9000 of them. Nothing connects that count to ArchivLeser::blockgroesse. The case name promises several blocks, but that only holds while 9000 lines happen to outweigh the block. I want the loop to stop on length instead. I'll keep a running total of each line's size plus two for the line ending, and stop once it reaches twice blockgroesse. The total counts QString characters, and words with umlauts probably take more bytes once encoded, so the real archive should be at least that long. That errs toward more blocks, which is what I want. The increment reads zeilen.last(), so the loop body must append exactly one line every time. The condition is checked before the first body with the total at zero, so last() is never read on an empty list.

In the data function, the mixed archive gepackt(gemischt) shows up in three rows. One row has "liebe", one has the empty term plus "?*", and one has a 300-character run of 'x'. The test builds one Zeilentest per term and, I expect, checks each term on its own against the reference. So these terms can share a single row without weakening anything. I'll fold them into the first row and give it a name that lists all the aspects it covers. That removes two cases, which is six rows once each is multiplied by Schrittweise, SSE2 and AVX2. The empty term and "?*" fit every line, and the long term fits none, so one archive still covers both extremes next to the ordinary substring.

The separate abtastungen list is used only in that one loop. I'll write the three pairs inline as a braced list of std::pair in the range-for. Since every element is the same pair type, the braced list deduces cleanly, and the named variable serves no purpose.

The QSKIP text currently says that the processor cannot do this scan and that it is not checked. I'll say what is actually missing, the instructions, with AVX2 as the likely culprit, and that the mode then stays unchecked. A skipped row should not look like a pass to someone reading the output.

Meanwhile the chain-level reference class is leaving the shared reference header, and its line test is now a free function, passt. This file only uses the per-term results from funde, and the header still provides them, so I don't expect to touch anything else here. I should still confirm that the file compiles against the trimmed header. After the change I'll check that the row count drops as expected and that the multi-block case really produces an archive longer than one block. A quick check of the packed size against blockgroesse during a run would confirm it.